The desktop chat is hard to trust. The page only sees streamed text: not that a turn began, which model server answered, which tools ran on which paths, or when the turn ended. A turn cannot be stopped, the last answer cannot be regenerated or the last message edited, and past chats cannot be searched. A restart opens a blank chat. Failures don't say which server is down or how to start it. The first run doesn't say what is missing. File writes are approved without seeing the diff. Stored messages should keep their id, model, server and whether they were stopped.

Today the desktop API has thirteen methods. None of them stops a turn, asks the last message again, edits it, searches conversations or reports first-run readiness. During a chat turn the page receives only "answer.delta" events, and the existing test checks that every event has that type. A loaded message has exactly three keys, one of them created_at, so nothing records which model or server wrote an answer or whether it was cut short. Bootstrap returns health, setup, version, channel, identity and modes, so the page has no conversation to reopen and no view of what the first run still needs.

The agent probably already emits richer events: task start, route selection, tool steps. The gap is at the desktop boundary, where only text deltas reach the page. I will translate agent events into page events in one place: turn.started, route.selected with the server, its address and a localized reason, and tool.started with a main argument. The main argument is the path, command, URL, query or MCP server/tool the step works on, with the first text argument as a fallback. Then tool.completed, and exactly one turn.ended carrying ok, stopped, the message id and the model. Every event of a turn shares one turn id, so the page can group them.

Stopping has to close the model's stream, not just ignore later deltas. Otherwise the turn keeps running for the length of the reply. The saved answer must equal what the page showed, flagged stopped in its metadata. A turn can also be blocked on an approval. Approvals are asked on the thread that runs the turn, so I will keep that turn's stop token in a thread-local. A stop then withdraws the pending approval with an approval.withdrawn event naming its id, and the tool never starts. A second cancel with nothing running should still answer ok, with stopped false. Approval requests will carry a preview. File changes get a diff, paths, an operation and an added count. Other calls get a generic preview with a 64-character hash, so an approval binds to what was shown. The tool runner's refusal when the preview changed probably belongs with this and needs checking.

Regenerate and edit both replace the last exchange in memory and in the store. A later search must not find the old user text. Regenerating with no conversation fails with a localized error key, not silently. Search returns the conversation id and the match. For reopening, the current conversation should fall back to the latest stored one on a fresh start, unless the page asked for a new chat. That request has to survive a restart too, so the newer conversation reopens, not the older one. Bootstrap gains the conversation view and the first-run status, appended after modes so the documented order holds.

Failures will go through a localized helper that gives a key, params and the translated text. When the model server is down, the params hold the address and the "ollama serve" command, and the error text includes both. When the configured model is missing, the first-run status names the model as the need, with an "ollama pull" command as the fix. When the server itself is down, the only need is model_server.

The tests should pin down the new method order, the exact collapsed sequence of event kinds, and the message keys id, role, content, created_at and metadata. They should check that stop returns within a few seconds on a slow stream and that the stored text equals the shown text. They should also cover withdrawal without tool.started, the diff in a file-write approval together with the path as main argument, regenerate and edit contents, reopen and new-chat behaviour across restarts, and the wording of errors and first-run fixes.